When a connected unit's capability profile is refused because the data file cannot hold it, the unit silently goes unused. The reason goes only to the log, and the user sees nothing. The user should get a warning that names the product and says why it is refused. Because every scan finds the unit again, the warning should appear once, not on every scan.

Today `refuseUnstorable` logs the storage problem text and returns null, so the device ends up with no caps or data and the GUI never learns why. I am threading the problem text out through an optional `juce::String*` in `refuseUnstorable` and `DeviceProfiler::createDeviceCaps`, and probably the content manager's `createDeviceCaps` too. The scan side then posts an `InfoCode::unitProfileRefused` message carrying the product in p1, the build in p2 and the refusal text in `text`. In `handleMessage` I route that code to a new handler.

The handler must not run a modal loop, because scans also run during start-up. So I queue the box through `queueMessageBox` as a warning with a single OK button. Each scan re-reports the same unit, so I keep a set of texts already shown, `refusedProfilesShown`, and skip any text already in it. Keying on the text covers both product and profile build range. The device-scan test should check that exactly one refusal message is recorded, with the right product, build and text.